A game that was autosaved while the exams were on, standing exactly at 8:00 on 24 May 2006, never reaches the ending when it is continued. The last bell only rings on the tick that arrives at 8:00, so a game resumed already at that moment seems to play the 8:00 lesson instead, drawing its question's subject. Continuing such a game should ring the last bell once more and show the whole ending sequence, without replaying the rest of 8:00. The 7:50 cases for 2005 and 2006 must keep behaving as they do now.

The year-end test currently covers two cases, both at 7:50 on 24 May with QuestionHour at 25. In 2005 the tick passes quietly. In 2006 the tick reaches 8:00, the bell rings, and five windows appear: the diary, the ending and the credits among them. Both cases queue one random draw for the street staying quiet. A game whose autosave was held until notices closed can be kept at 8:00 on that day, possibly with QuestionHour at 8. Continuing it puts the clock already at the bell. The next tick probably moves past 8:00 without seeing the moment it was waiting for, and then plays the lesson's question.

The fix I want is in the clock tick. When the game stands at 8:00 on 24 May 2006, the tick should treat the bell as due and ring it before anything else runs for that tick. I could change the saved state so it is never kept at 8:00, but that leaves saves that already exist broken, and it is the resumed game that has to behave. The bell has to ring once. After it, the year resets to 2005 as it does now, so it cannot fire twice.

I add a third case to the same table: 2006, hour 8, minute 0, QuestionHour 8. It expects the same five windows and the same reset to 2005. It queues no random draw. That pins down that neither the street check nor the lesson's subject is drawn for this tick. An unexpected draw should fail the test rather than pass unnoticed. I compare the hour as a string to choose between QuestionHour 8 and 25, and to skip the street draw. The trace label now carries the hour as well as the year, because two cases share 2006.

Separately, the ending window test reads the story file through the records content lookup, which takes the ending number directly. Before, it indexed the Endings table with c.ending minus one. The test and the game should resolve the path the same way. The test still reads the file from DataPath with ReadLines1251. I still need to check that the lookup numbers the endings from one, as the cases assume.